The setup code talks to Program Manager over DDE, and its handling of acknowledgements is fragile. Any WM_DDE_ACK that arrives while no server is yet chosen is taken as an answer to the initiate. A late acknowledgement to a command that timed out is therefore misread, and its data is freed the wrong way. When several servers answer the broadcast, the extra ones are never released. Only genuine initiate replies should pick the server, and every other conversation should be cleaned up properly.

Right now setup_HandleDdeMessage treats a WM_DDE_ACK as an initiate reply whenever setup.progman is null, and in that case it deletes the two atoms in lParam. The comment beside it says that outside the execute and terminate waits only initiate answers arrive. That is not guaranteed. A server can acknowledge an execute after our wait has given up, and that ack carries a packed lParam that needs FreeDDElParam, not GlobalDeleteAtom. There is a second gap. When setup.progman is already set, acks from other servers answering the broadcast are ignored entirely: their atoms leak and their conversations stay open. Judging by the setup.progman state is the wrong test. What matters is whether we are currently inside the broadcast SendMessageA.

I'll add a static flag that is set around the SendMessageA in setup_OpenProgman. Initiate acks come back synchronously during that send, so the flag covers them exactly. Outside the flag, any ack is a stray command reply, so I free it with FreeDDElParam and return. Inside the flag, I always delete both atoms and keep the first sender. Any later, different sender gets a posted WM_DDE_TERMINATE so its conversation closes. The terminate handler and the execute wait probably need a look to make sure they don't expect acks through this path. A test should cover two responders to the initiate, checking that only the first is kept and the second is terminated. It should also cover a late execute ack arriving after the timeout, checking that it is freed without changing setup.progman.